When a connection is ended from our side at its next send pass, for example because the peer let too many calls pile up, the peer gets no reason. The game layer also never hears of it. On the server the client stays in the game, and a client never goes back to the menu. The line that gets logged sits on a channel a running program does not show. The peer should be told why, the connection's class should be told once, and the line should be visible.

Today end_at_next_send records a fixed text. At the next check_packet_send the connection logs it on the "net_connection" channel and calls owner->disconnect with an empty reason. Per the header comment, on_connection_disconnected is not called for a disconnection from this side, so a subclass like GameConnection has no hook. It can't remove the server client from the game or bring a client back to the main menu. I'll add a virtual on_connection_ending(const char* why) that does nothing in the base class. It is called exactly once, just before the disconnect. I'm adding a separate hook rather than reusing on_connection_disconnected, because that one means the connection was dropped, not that this side ended it. The reason text becomes a byte_buffer that is sent to the peer. The log moves to "notify_socket" and now includes the remote address.

The call into subclass code might drop the last reference, so I take a ref_ptr hold before calling it. GameConnection overrides the hook. On the host it runs leaveServerGame; otherwise it shows the main menu, then chains to the base. The budget test should check three things: the "notify_socket" line contains the text followed by "; disconnecting", the owner's last reason equals the text plus a terminating NUL, and the connection's recorded endings are exactly that one text.